The canvas has no way to hand out what it currently shows and later put that back. Its owner wants to save a drawing and restore it exactly as it was, including the pen and fill state, with the affected areas repainted.

Today the canvas keeps its drawn operations in display_ and the previous call's operations in last_call_. The drawing state lives in DrawStyle, DrawWidth, FillStyle, FillColor and ForeColor. Each operation reaches on_change only through record() or end_call(). Nothing lets an owner capture that whole state and later reinstate it. Swapping display_ by hand would also skip on_change, so stale regions would never repaint. I will add a plain value type holding the display, last_call_ and the five style fields. It gets a defaulted equality so callers can compare snapshots. I also need a getter and a setter for it.

When restoring, I swap display_ in with std::exchange so I keep the old operations. I then report every old operation and every new one to on_change, so regions that are vanishing get repainted along with those that are appearing. As record() does, the restore stays quiet when on_change is unset or in_call_ is true. Tests should check three things: a snapshot that is restored compares equal to the one taken, on_change receives both the removed and the added operations, and the style fields come back.